Two end-to-end fixtures set up their test roots the same way: the cloud-shared suite and the shared-data wizard walk. Each builds a pristine root once per binary, copies it, and then rewrites the old location to the copy's location. They do that rewrite in three settings files and in seven catalogue columns, using logic pasted into each SetUp. The copies have already drifted apart, since each fixture rewrites a different list of files. That makes the relocation easy to get wrong when a new suite needs a built root. Test setup should get a relocated, self-consistent copy of a built root in one step.

In this fixture, SetUp first checks for the net fakes and the display, then calls cloudPristineBase(), which wraps builtRootOnce("cloud-", {"--sets", "cloud"}). It copies that root recursively into tmp/"cloud". It then replaces the pristine path with base in vqzaimu.ini, AppInfo.ini and registry.ini, and runs REPLACE updates over DATALIST.PASNAME, DATAPLACEMAN.PATH, SYSDEF.DATADIR and the other path columns. The shared-data fixture does almost the same thing, but its file list is vqzaimu.ini, mountinfo and AppInfo.ini. Each place knows its own subset, and that mismatch is the risk. The work to share is the whole step: build or reuse once, copy, relocate the files and the catalogue. Factoring out only the string replacement would leave the copy and the build duplicated.

So I want one helper, copyBuiltRoot(dest, args), that returns a bool each fixture can ASSERT_TRUE on. Both fixtures then keep only their own checks. Here that is that rarev.uvu exists under the copy, and that DATALIST REC 1 names root/data/0001. The shared walk keeps its own catalogue edits and runs them as a separate isql. The helper probably has to relocate every file either fixture touched, including registry.ini and mountinfo, whichever ones exist. It also has to key its caching on the builder arguments, since the two fixtures pass different sets.

The existing REC 1 assertion is the right check on the relocated catalogue, so I keep it. Checking dataSet after the copy confirms the builder really produced the data set. It replaces the old check against the pristine path. The now-unused cloudPristineBase declaration and its comment go away. I still need to check that includes like fstream are needed elsewhere in the file before touching them.